The page-sandbox tests on real WebKit check that pop-up menus, choosers, full screen, the pointer, permissions, the "leave this page?" question and HTTP login are refused at once with no window on the display. They never exercise alert, confirm, prompt, window.print or the file input. If any of these waited for a person, a page would hang its load and the view. I want these covered: each answered at once as a refusal, the page going on, and no new window. The WebKit view tests also copy the same view-and-server setup in more than one file, and that should be shared.

Today PageSandboxWebKitTest builds everything itself. It owns a MainLoopTestScope, a TestHttpServer, a RecordingWebViewDelegate and a WebView created at 320 by 480. SetUp skips without a display and checks the server is running. TearDown SIGKILLs every web process so a page stuck on a dialog cannot outlive the test. waitFor wraps runMainLoopUntil with a 15 second default, and loadAndWait loads a server path and waits for the delegate's "finish" count to rise. WebKitWebViewTest carries almost the same fixture at 320 by 50, with its own loadAndWait built on waitForCall. Two copies of the process killing and the load waiting will drift.

So I am moving both onto one WebKit view fixture that takes the view size in its constructor and provides server, delegate, view, waitFor, loadAndWait and the teardown kill. PageSandboxWebKitTest keeps only what is its own: the DesktopWindows snapshot, ask, click and expectNoNewWindow. Its SetUp calls the base SetUp first and then records desktopWindows(), so the snapshot is taken after the view exists, not before it as now. A skip inside a called base SetUp only returns from that function, so I need to check that the derived SetUp still behaves when there is no display. DesktopWindows changes alongside, and shownGtkToplevels becomes a field rather than a call, so expectNoNewWindow reads it that way. The header comment grows to name script dialogs and printing. It drops the xvfb-run note, which describes the runner rather than the tests.

The gap is script dialogs, printing and the file chooser. I could test each dialog after load with ask(). But the failure that matters is a dialog that blocks, so I ask them all from an inline script during load. If any of them waited for a person, loadAndWait would never see "finish" and the test fails on that wait rather than hanging. The page records the answers in window.r. The expected JSON is exact: alert gives "undefined", confirm false, prompt null, and printed true after window.print() returns. Prompt is given a default of 'someone', so a refusal must yield null and not echo the default back. The "printed" flag shows the script carried on past print.

For the file input, a load-time click would not open a chooser, so I tap it. The input is a 200 by 40 block at margin 0, which puts the point at 100, 20 inside it. An onclick counter confirms the tap landed, and I wait for r.taps to reach 1. A counter alone does not prove a chooser was asked for. So I open a LogSink::Capture before the click and expect a line containing "asked for a file". Then files.length must stay 0, meaning the page was offered nothing.

One more confirm after load checks that refusal holds once the page is running, not just during the initial load. expectNoNewWindow at the end compares shown GTK toplevels and mapped root children with the snapshot, so neither print nor the chooser may leave a window behind.

The remaining risk is the tap position and timing on a slow display. The 15 second waitFor and the taps counter cover the timing. If the tap misses, the assertion's message prints r so the cause is visible.